The gallery embed and the single-stream render embed track whether they are rendering with two flags, `started` and `stopped`. Every start, stop, reset and teardown path has to set both, and a missed update would leave the paint chain running or stopped when it should not be. Both embeds also repeat the same frame-count reply and the same "does the renderer accept this view" check. I want one source of truth for the running state. I want the frame-count reply built identically in one place, with the same keys and values as today. I want the view-change check shared.

Today `GalleryRenderEmbed` holds both `started` and `stopped`. StartRender sets one true and the other false, StopRender does the reverse, and the destructor resets both. `OnPaintDone` decides whether to schedule the next paint from `!stopped`. RenderEmbed does the same dance in StartRender, StopRender and HandleReset. The two flags are always meant to be each other's negation, so `stopped` carries no information of its own. I'll drop it and have `OnPaintDone` continue the chain on `started`. I'll also add a comment on `started` saying it spans "START_RENDER" to "STOP_RENDER". Before removing the member I still need to grep for any other reader of `stopped` in either embed, since a leftover read would no longer compile, or worse, would read something else.

HandleGetFrameCount in both embeds builds the same dictionary by hand: width and height from the shown frame, viewWidth and viewHeight, frameCount, and a timestamp from the frame-count clock header. I'll move that into one function in a new frame_count_entry unit, alongside the timestamp helper, and both embeds will include that header instead. The gallery passes its tile sizes as doubles and RenderEmbed passes its own view fields, so the view parameters take `pp::Var` and each caller keeps its current value type. The frame count keeps its exact conversion: it goes through `uint32_t` and then `int32_t`, so it wraps as it does now. The gallery's `frameCnt` becomes `uint64_t` to match the parameter. The timestamp should stay milliseconds since a fixed first call on a monotonic clock. I'll check that this matches what the old clock header did.

The DidChangeView guard is also duplicated. If a renderer exists and `HandleChangeView` returns anything but `kErrorNone`, the method returns early, and a null renderer lets it proceed. I'll put that in an inline helper next to the `IYUVRender` interface, pulling in protocol.h for the error code. Both embeds then call it with `renderer.get()`. The null case must still count as accepted, because the renderer exists only from "INIT" on.

Tests should pin down several things. The frame-count reply should keep its keys and value types for both embeds, and frameCount should wrap past 32 bits. After StopRender, the paint chain should end with the current swap, and it should continue after StartRender. DidChangeView should bail on a renderer failure but not when there is no renderer.